The lane-by-lane simulation loops, which run kSimLanes simulations side by side, are written so the compiler can turn them into vector instructions. Today they are built only for the baseline instruction set. On processors with wider vector registers, such as AVX2 or AVX-512 on x86-64, that hardware goes unused in the hottest part of the run. I want the simulation to use the wider registers when the processor has them, with no change to the build flags and no loss of portability. The results must stay bit-for-bit identical to the plain build on every machine.

Right now simulate_lanes is one ordinary function. It calls metric_lanes to get the metrics' simulated EQRs for a group of kSimLanes simulations, then works out each lane's values, indices, classes and group tallies. Both functions are compiled once, for whatever baseline the build targets. The lane loops are laid out so a vectoriser can handle them, with value k of lane l stored at k * kSimLanes + l. But on a generic x86-64 build the vectoriser only gets SSE-width registers, so processors with AVX2 or AVX-512 run narrower than they could.

I could raise the build's target flags, but then the binary would break on older processors. I could write intrinsics by hand, but that duplicates the logic and risks drifting from simulate_one's order of operations. A cleaner way is to compile the same body several times under different target attributes and choose among the copies at runtime. To do that I move the current body into simulate_lanes_body and force-inline it, along with metric_lanes, using always_inline on GCC-compatible compilers and plain inline elsewhere. That way each thin wrapper gets the body compiled for its own target: simulate_lanes_plain, simulate_lanes_avx2 with target("avx2"), and simulate_lanes_avx512 with target avx512f, avx512vl and avx512dq. The force-inlining matters because a non-inlined callee would keep the baseline codegen.

simulate_lanes keeps its signature, so its callers don't change. It holds a function-local static pointer, set on the first call by choose_simulate_lanes, which uses __builtin_cpu_supports. It prefers the AVX-512 copy only when all three features are present, then falls back to AVX2, then to plain. Function-local static initialisation is thread-safe in C++, so concurrent first calls are fine. On non-GNU compilers or other architectures the chooser simply returns the plain copy. One thing still needs a look: always_inline across a target-attribute boundary can be refused if the inlined function uses something the caller's target lacks. Here the caller's target is always a superset of the body's baseline, so it should compile, but I'll check for warnings.

Determinism is the main constraint. The copies must produce the same bits, which holds only if nothing is contracted into fused multiply-adds. AVX2 doesn't turn on FMA by itself, since FMA is a separate target feature I'm deliberately not listing, but AVX-512F does bring FMA instructions with it. I still need to confirm that the project's floating-point flags don't allow contraction or reassociation anyway. I'll state this in the comment above the macro, so nobody later adds "fma" to the target list.

A test should run a fixed seed through each copy directly, plain, AVX2 when the host supports it and AVX-512 when the host supports it, and compare the outputs and group tallies bit for bit. That includes a partial final group where lanes is below kSimLanes, since the extra lanes are worked and then dropped. It should also check that the end-to-end results match the plain build.